When I debug a tracker against the Ground Truth, the main window gives the video only a modest share of its room. The objects and errors row, the F-measures, the identification map, the event list and the graphs all take space around it. I want a second arrangement of the same panels, chosen from the Views menu and remembered between runs. In it the video takes most of the window, the timelines and error graphs sit under it, and the event list, the differences and the tables go into tabs beside it. The usual layout stays as it is.

Today the main window has one arrangement. `rows_split_` stacks the top row of objects, types, thresholds and errors, then the middle row, then the error graphs, then the timelines. `middle_split_` lays out the F-measures, the identification map, the video, the event list and the differences side by side. The Views menu folds and unfolds the event list, the timelines and the differences by calling `UnfoldPanel` on those two splitters directly. Its `aboutToShow` handlers check each action by reading the panel's size in its splitter. Both places are tied to the designed splitters, so moving panels anywhere else would break them.

I'll build the second arrangement once, hidden, next to `rows_split_` in the central widget's layout. It is a horizontal `debug_split_` holding a vertical `debug_left_` and a `QTabWidget`. `debug_left_` holds the video above a horizontal `debug_lower_` with the timelines and the graphs. The weights send what the window gains mostly to the video. I could instead hide the designed panels and keep a second set of widgets, but the video, event list and timelines carry state and bindings. Reparenting the same widgets between splitters keeps all of that, so switching just moves them. Going to debugging, I save the designed splitters' states first, so going back can reinsert each widget at its index and restore those states. The top row was never kept as a member, so I now store it in `top_row_` in order to move it. The F-measures and identification map boxes come from `tables_`.

Reparenting needs care. A widget hidden by being folded, or taken out of a tab widget, can stay hidden after it is inserted elsewhere. So I show every moved widget explicitly. I also turn updates off during the move to avoid flicker. Splitter sizes for the debugging layout are saved under "window/" plus each splitter's object name, the same scheme the designed splitters use, along with the choice under "views/layout". On first use nothing is restored. I then size from the central widget's contents. The lower row gets the larger of the timelines' minimum height and a 196-pixel floor. The tabs get the larger of the event list's minimum width plus 20 and 300. The clamps keep sizes positive on a small window.

Menu handling moves into `ShowPanel` and `PanelShown`, which check the current layout. In the debugging layout, a panel that is a tab gets selected when turned on. Turning it off does nothing, since a tab can't fold, and it counts as shown when it is the current tab. The timelines fold through `UnfoldPanel` on `debug_lower_`. In the designed layout they behave as before. The Views menu code and the comparison code then call these instead of the splitters.

Elsewhere, the Views menu needs two exclusive checkable actions in a `QActionGroup`. `SetLayout` must check the right one itself, because it is also reached from settings and the command line. The start command gains `--layout designed|debugging`, with help text and registration in both parsers. `RestoreLayout` switches to debugging after the designed splitters are restored or first sized, so the saved designed state is the right one. `SaveLayout` saves the debugging splitters first. `SaveDebuggingLayout` returns early in the designed layout, so stale sizes are never written.

Tests should cover these points:
- Switching to debugging and back returns every panel to its designed splitter at its original index, visible, with the designed sizes.
- The menu check state of the events, timelines and differences follows the tab or fold state in each layout.
- The choice and the debugging splitter sizes survive a restart.
- Choosing the layout already shown does nothing.
- `--layout debugging` starts in that arrangement.